Several window tests each define their own copy of a path-to-QString helper, and each builds, creates and writes into the screenshots folder inline. Collect these into the shared test support so that every test saves screenshots the same way and the copies cannot drift apart.

This samples-window test defines a file-local qpath helper that turns an fs::path into a QString. At the end of the test it builds TARNWELL_BINARY_DIR/screenshots, calls create_directories and saves window.grab() there. The key mapping, convert options and main window tests repeat the same steps with small differences; one uses QDir().mkpath with a string literal instead. That copying is the problem. Since qpath and a saveScreenshot helper are going into the shared tarnwell::test namespace, I'll drop the local definition, add a using declaration for tarnwell::test::qpath, and replace the three inline lines with one call to saveScreenshot(window.grab(), "samples-page.png") wrapped in EXPECT_TRUE.

The shared helper has to create the folder itself and return whether the save worked, or the callers lose that check. The fs alias may now be unused in this file, so I need to look at that. The test still checks the selected-row screenshot, and the file name stays the same, so the artifacts keep their current names.